The report writers print decimal numbers in mixed ways. Timeline SVG coordinates, HTML minute figures and CSV minute columns each use the formatting library's own fixed or shortest notation, so the SVG viewBox and size can come out as "800" in one place and "123.5" in another. Tiny negatives can print as "-0.0", and halves round by the library's rules. Every such number should be written one way: one digit after the point, halves rounded away from zero, no negative zero. The format strings should be checked when the project is built, so a bad placeholder becomes a compile error.

Today the timeline writer mixes two notations. The `<svg>` header passes `kWidth` and `height` through bare `{}` placeholders, so they get shortest round-trip output. Tick lines, lane labels, bands and marks use `{:.1f}`. That works, but the header is formatted differently from everything around it. The same `{:.1f}` pattern turns up in the HTML `minutes` helper and the CSV `minutes` helper. All of them are runtime format strings, so a mistyped placeholder only shows up as an exception when the report runs.

I want one small routine, `oneDecimal(double)`, in the shared output text code that every writer calls. It multiplies by ten and rounds with `std::llround`, which rounds halves away from zero. It then builds the text from the absolute tenths: the whole part, a point, and the last digit. A minus sign goes in front only when the rounded tenths are below zero, so -0.04 becomes "0.0" rather than "-0.0". Values like -0.05 still give "-0.1". Doing the formatting myself, instead of tuning `{:.1f}`, puts the rounding rule in one place I control. It also means the SVG header's `viewBox`, `width` and `height` always carry the one decimal, like the coordinates do. That is why I switch the header to positional `{0}` and `{1}`, so each value is converted once and used twice.

Once every double is already a string, the format strings carry only plain `{}` or positional fields. That lets me wrap them in `FMT_COMPILE`, which needs `fmt/compile.h` alongside `fmt/format.h`. Placeholders are then checked and expanded at build time. I do the same for the strings without doubles in the HTML and CSV writers, such as the run number, the line number, the problem heading and the class summary. Integer arguments like `m` in the tick label or `kLane - 8` in the band height stay as ordinary integer formatting, so their text does not change. The band `rect` string works either way; I can leave it as a runtime string for now.

The edge cases are mostly about rounding. Inputs here are bounded: `x()` clamps seconds to `0..scale`, and the lane positions come from small constants. So `llround` will not overflow, and NaN cannot reach it from these paths. A value whose binary form sits just below a half may round differently from the old output. I should accept that rather than hide it. The CSV `minutes` still returns an empty string for a missing value, and the HTML one still appends " min".

Beyond these files, `output_text.h` needs the declaration, and the source needs `<cmath>`. While I am in these files I also tidy the include order and put one-line `case` bodies on their own lines. That is layout only and changes no behaviour. The header file for the HTML writer probably includes the shared text header already; I should confirm that.

Tests should pin `oneDecimal` directly: 0 gives "0.0", 1.25 gives "1.3", -0.04 gives "0.0", -0.05 gives "-0.1", and 90 seconds over 60 gives "1.5". A timeline test with a known record should check that the `viewBox`, `width` and `height` attributes each show exactly one decimal. It should also check that tick `x1` and `x2` agree with the axis label position. CSV and HTML minute columns should be covered too, including an absent value in CSV.